The check for whether a request's photo is the very file at the output path is written twice: one private copy in this file and a separately worded one in the segmentation worker. They should share one definition so both places agree on link handling and can't drift apart.

Today this file keeps a private FileId struct and a fileId helper in an anonymous namespace. fileId calls stat or lstat depending on the follow flag and records device and inode. FWSeg has its own isOutputItself, which stats the image, lstats the output and compares the two. Both carry the same rule that the output path is never followed, so a link there counts as a file of its own. Keeping two copies means a fix to one, such as the empty-path guard, can miss the other. I'll move FileId and fileId into the shared FW utility header and source, next to isStdioReadable and tmpFileName. That way FWSeg can call FW::fileId(path, true) == FW::fileId(out, false).

Once that lands, this file no longer needs its local definitions or sys/stat.h. It should pick up the shared declaration, probably through the utility header it already includes, which still needs a check. The header needs sys/types.h for dev_t and ino_t. Equality stays strict: it holds only when both ids are valid, so a missing file or an empty path never matches. Tests should pin three things: a photo compared against itself matches, a symlink at the output path pointing at the photo does not match, and a missing output never equals anything.